The instrument drivers and transport headers are moving out of one flat directory into subfolders: `drivers/`, `transport/`, and `usb/`. This fuzz/seed program still includes them by bare name. Once the flat paths no longer resolve, it fails to build, and the fuzz target has to keep compiling along with the rest of the tree.

This harness reads a status byte, 1024 page bytes and 512 block bytes, then samples. It currently pulls in InstrumentPlatform, McLowSpeed, the simulated McLowSpeed, SCSI bus and Vastrel units, VastrelDevice and VastrelPageRecord as if they all lived in one include directory. With the headers split by role, the driver classes (McLowSpeed, VastrelDevice, VastrelPageRecord) go under `drivers/` and the platform and simulation pieces go under `transport/`. Other translation units, such as the long-run tests and the device finder, are being updated the same way.

I could keep the subfolders on the include search path so the bare names still resolve. That would hide which layer a file depends on, though, and the rest of the tree is moving to qualified paths. ShortestRecord.h and VendorCommands.h do not change paths. I'll keep the includes sorted alphabetically within the block. The only real test is that this target and its seed writers compile and link against the new layout with no behaviour change.